When a saved game is read and then refused, the animations read from it still release their resources when they are destroyed, and each of them fetches its resource while it is being read. This can free images that the running game's animations are still showing. Reading a save that gets refused should leave the running game untouched.

Right now Animation::transfer calls fetch() at the end of reading whenever m_period >= 1. So every animation with m_period >= 1 fetches its resource while the file is still being parsed. The destructor calls releaseResource() for every non-talk animation, whether or not it ever fetched anything. If a load is rejected partway, the half-built animations get destroyed and give back resources that live animations share. I want to move the fetch out of transfer into a separate fetchAfterLoad step. The loading path can then call it only once the saved game is accepted, probably near where the game adopts the loaded levels.

The destructor should release only when m_resource is set, so an animation that never fetched frees nothing. Guarding only the destructor would not be enough, because transfer would still fetch during a load that later fails, and those fetches would leak or be released.

I still need to check that the load path calls fetchAfterLoad for every adopted animation. A test should refuse a save and confirm the current animations still draw. It should also accept a save and confirm the animations with m_period >= 1 have their resources.